The future-sale delivery screen does not make clear when its item and lot grids can be typed into. While a delivery is being typed, the grids should be editable cell by cell, with the sale's first four columns in the normal window colour. Once the delivery is saved, they should be read-only, select whole rows, and show those sale columns in the information colour. This matches how the return screens present a derived document.

TFormVendFut builds its screen with small helpers kept in an anonymous namespace: `edit`, `prepara`, `calculado`, and `focaQuantidade`. These closely resemble what the customer-return screen needs, since that screen also types a document derived from an existing invoice. I plan to move them into a shared unit under invoicing/returns rather than copy them again, and to rename them `EditDocumento`, `PreparaGradeDocumento`, `CalculadoDocumento` and `FocaCampoGrade`. Next to them I will add a function that switches a grid between typing and viewing, plus a guard that handles Escape and closing during typing. Putting the grid mode in one function keeps the read-only flag, the selection behaviour and the column colours from drifting apart between the two screens.

The mode function takes the number of highlighted columns and stops at the grid's `ColumnCount`. Only those leading columns are recoloured, so a later column must never pick up `clInfoBk`. The form has to call it on entering insertion and after saving or giving up, for `DBGridNFIDev` and `DBGridNfiLotes`. The test should check both states. While typing, it should see `SelectItems`, an editable lots grid, `clWindow` on column 3 and no `clInfoBk` on column 4. After a successful save, it should see `SelectRows`, a read-only lots grid and `clInfoBk` on column 0.